An image control whose file is a report page (a placeable metafile) shows nothing in the Qt front end today. It should show the page, fitted to the control. Separately, when running offscreen with nobody watching, "Print To File..." is always left unanswered and nothing gets printed. A configured file name should be able to answer it, so print-to-file output can be produced and checked without a person.

The platform interface is gaining a virtual `SetPage`, which the engine calls for an image control whose file is a checked placeable metafile. Its default body does nothing, so platforms that cannot draw a page show nothing. `QtPlatform` has to override it and forward to `GuiSide::SetPage` through `gui_->Run`, the same way `SetImage` does. Today the Qt image control is a bare QLabel that shows pixmaps, which cannot render a page. That is why the widget factory is moving to a dedicated image control that handles both a picture and a page. I'm keeping `SetImage` and adding `SetPage` beside it rather than rasterising the page in the engine, because a page should redraw fitted to whatever size the control has.

For printing, `QtPrinterPort::AskPrintFile` returns no file when `Unattended()`. I'm adding an `unattended_print_file` field to `QtPlatform::Options` and passing it to the port's constructor. An empty path keeps today's behaviour. A test should check both cases offscreen: with a path set, printing lands in that file; with it empty, nothing is printed. Another test should confirm that a page shown through `SetPage` appears in the image control.